When we scan every process to find ones whose executable name contains some text, the only tool available returns an allocated path for each process. That means filesystem path work and heap allocations per pid. Such scans should be cheap, so we want a way to check, without allocating, whether a process's executable file name contains a given fragment, ignoring ASCII case.

Today, `process_executable` builds a path with `proc_path(pid, "exe")` and hands it to `link_without_deleted`. That yields an `std::filesystem::path` with the trailing " (deleted)" removed. For a scan over `all_processes()` that only needs to ask "is this executable named like X", this allocates for every pid, and the caller then extracts the file name and lowercases it, which allocates again. I'd rather add a dedicated predicate than optimise `process_executable` itself, because that function's contract (return a full path) still needs the allocation. The predicate formats "/proc/<pid>/exe" into a stack buffer with `snprintf` and calls `readlink` into a 4096-byte stack array. It treats a result of 0, -1, or a full buffer as failure, since a full buffer may be truncated. It works on `string_view` throughout.

Edge cases: a pid of 0 or below returns false, matching the existing guard. The " (deleted)" suffix is stripped only when the path is longer than the suffix. When the path has no '/', `rfind` returns npos, and npos+1 wraps to 0, so the whole target is used. An empty `part` matches anything, because `std::search` returns begin. Case folding is ASCII-only. The header needs `<string_view>` and a declaration with a comment. Tests should cover mixed-case matches, deleted executables, a nonexistent pid, and pid 0.